The interactive host's Tab completion gets the live installation's names (devices, panels, panel files, scripts, prompt and block) from a question the child sends to the parent. That question has its own hand-written text format, separate from how the child and parent exchange everything else. So there are two ways of carrying data across the process boundary, each with its own quoting and its own rules for which names get dropped. The question should travel the same way as the other child-to-parent messages. The completion tests should then cover only what Tab offers, not how the question is encoded.

Today `LineQuestion` has its own `encode` and `decode`. The format is line-based and versioned, with a "drez-line-question 1" header and quoted records such as `prompt`, `device` and `script`. The completion test file has two tests that pin this format down. One round-trips names with quotes, spaces, tabs and a negative device number. The other checks three things. Names with a newline are dropped because no line can hold them. A bare string with no header is read as just the prompt, for an older child or another task. Records that do not parse, like a device with a non-numeric field or an unterminated quote, are skipped. Those tests exist only because the question has a private wire format.

The isolation side is moving to one framed codec for all child messages. The summary is already written as a single frame, and the old separator-joined message block goes away. Keeping a second text format just for the line question would mean a second set of quoting and escaping rules, and a second place where a name containing odd characters can be lost. It would also mean a second set of tests for those rules. I want the question to travel as one of the framed messages. Then there is one encoder, one decoder and one place to test round-trips.

With the question carried that way, the two `LineQuestion` tests no longer belong in this file. I remove them, along with the `ElementsAreArray` using-declaration that only they needed. `HasSubstr` stays because the completion tests still use it. I also reword the file's opening comment. The file now tests what Tab offers *from* the question, not the question itself. I need to check that `oddNames()` is still used by the remaining completion tests, so it does not become an unused helper.

Several edge cases need a deliberate answer rather than being lost by accident. The old format silently dropped names containing a newline, because its records were lines. A length-prefixed frame can probably carry them, and I should decide whether completion should offer such names or keep filtering them. The bare-prompt fallback covered an older child that sends only the prompt. Whether anything still sends that, and whether the new decoder must accept it, needs a look. Malformed or unknown input used to be skipped record by record. In a frame codec it more likely fails as a whole, so the parent should fall back to prompt-less completion instead of failing.

The round-trip coverage should move, not vanish. It belongs next to the codec's own tests. It should cover names with single and double quotes, spaces and tabs, a negative device number, every device field, panel files with their controls, panels with their controls, and scripts. Whatever rule is chosen for newline-bearing names should be pinned there too. A truncated or garbled question should also be tested, to confirm it decodes to something harmless rather than crashing the parent.